Saving many packet records at once takes one Write per record, so large batches make many calls and, when the target is buffered, get copied into its block for no gain. Runs of records should be writable in one go with the same results as one-by-one writing: a full disk or a throwing write must never leave a broken record behind.

Today the stream base class offers Write and the in-place RecordRoom/CommitRecord pair, both of which handle one record at a time. A caller holding many records back to back in one buffer has to loop and write each in turn. I'll give the base class a virtual call that takes the buffer, a start offset and a span of record end offsets. By default it loops over Write, skips empty records, and cuts back to the start of the failing record, whether the write comes up short or throws. Because a span also carries the end offsets to subclasses, BufferedWriter's override can cut back to the last whole record. That is why I want a span rather than a single byte count. I also need <span> in this header.

In BufferedWriter, runs of at least kDirectWriteBytes first flush what is held and then go to the target in one request. WriteOut must then take a begin/end pair and span ends, so it can cut back to the last whole record relative to begin. Shorter runs fall back to the base loop. A test should compare one-by-one and together against write limits near every record end, with zero-size records and a record larger than the block.